Every evaluation run computes and keeps the full set of per-row regression diagnostics (deviations, fitted values, residues, standard errors, studentized residues, leverage, Cook's distance, DFFITS, normal scores, PRESS and the rest), even when none of the chosen output sections shows them. For large data sets this wastes time and memory on work nobody reads. The regression step should compute only what it needs immediately, the residues, MSE and resistant R². The per-row diagnostics should be produced only when a section actually asks for them, and they must be the same values as today.

Today `computeRegression` calls `lib.STAT_Residue` with thirteen `BoundedArray`s whenever `a`, `b`, `VarX`, `MeanX` and `MeanY` are all computed, first marking each one not computed. If the line parameters are missing or the call fails, it marks them all not computed again. It then moves every array into a `std::vector` on `RunResults`. The only part the step itself needs is `Pred`, for `STAT_ResistantR2`, plus `res.MSE`. Everything else is carried along for the residue-table sections, which may not be in the run at all. That is the cost I want to remove.

I won't just skip the call when no residue section is requested. That would tie the regression step to knowledge of the section list, and the next section that reads a row would break it. Instead I make the rows demand-driven. I add a const `rows()` accessor on `EvaluationContext` that computes them on first read and caches them in a `mutable std::optional<ResidualRows>`. The column table then reads `c.rows().Deviation` and the rest instead of `c.results.Deviation`. The thirteen vectors move off `RunResults` into the new `ResidualRows` struct. Any other reader of those fields still needs a look, because it will no longer compile.

Deferring creates one trap. A later section, the residue regression, may write another line into `RunResults`. If `rows()` read `res.a`, `res.b` and the means when it is first called, the diagnostics could describe the wrong line. So the regression step takes a snapshot of `a`, `b`, `VarX`, `MeanX` and `MeanY` into `ctx.residualLine`. It also stores whether the residues stood. `rows()` uses only that snapshot together with `data.X`, `data.Y` and `data.N`.

The step still needs `Pred` and MSE right away. So I split the opening statements of the library's `residueStatements` into a `residueFit` template, which `residueStatements` now calls, and expose a plain `SumtrixLib::residueFit` overload. It fills only `Pred` and `Residue`, sets MSE, and sends the deviations to a one-slot `Discard`. Because both paths run the same statements, `res.MSE` matches what `STAT_Residue` would produce. Inside `rows()`, the MSE that `STAT_Residue` computes again goes into a local and is thrown away. `ResistantR2` is now gated on `ctx.residualLine.stands` instead of the old `residuesStand`, with the same `MeanY` check as before.

Edge cases in `rows()`: if the snapshot says the residues did not stand, `STAT_Residue` is not called and all thirteen rows come back not computed. If `STAT_Residue` itself fails through `libraryStep`, every array is reset to not computed before it is moved, the same as today. If the step is never called, `stands` defaults to false, so an early read still returns rows marked not computed rather than stale data. The cache persists for the context's lifetime. That is fine as long as `residualLine` is set only once per run, which I should confirm.

Tests should cover the following. Every diagnostic column matches the values produced before this work for a normal data set. `res.MSE` and `ResistantR2` are unchanged. A run whose sections read no rows never calls `STAT_Residue`. After the residue regression overwrites the line in `RunResults`, the diagnostics still reflect the original fit. Missing line parameters, or a degenerate input such as a zero `VarX` or tiny `n`, leave every row not computed without failing the run.